When an error unwinds the caller of an event procedure before the call's frame is left, the temporary variable behind a by-reference argument is freed while the call still refers to it. Leaving that frame later then touches freed memory. Such temporaries should stay valid until the call lets go of them, and still be freed without leaking, including when the run state is reset.

Right now free_temp_variable empties a text value and deletes the variable at once. A temporary made by temp_variable for a by-reference argument is bound to the call's formal. When its owner frees it during error unwinding, the frame is still on g_call_stack. take_bound_records then restores the borrow bits in b.caller->flags2 on a variable that no longer exists. Changing the order of the error path would mean reworking how unwinding walks frames. A cheaper fix is to defer only the case that matters. If kBorrowMarks is still set, I park the variable in a list instead of deleting it. Once its borrow marks are restored, take_bound_records hands it back and I delete it there.

Binding can nest. If the restored bits still carry a borrow mark, an outer call still holds the variable, so the hand-back must refuse. It should also return quickly when nothing is parked. RESETPROCEDURES drops the call stack, so nothing will ever give parked variables back. There I clear their marks and free them all. The header comment needs to describe these rules. A test should raise an error inside an event call that has a by-reference argument, then check that leaving the frame frees the temporary exactly once, and that a reset frees what is left.